When the hub publishes an archive for a site, that site does not learn of it until its next periodic cycle, and with a long period the rows wait a long time. The hub should wake the receiving site as soon as its archive is published, so the data arrives promptly.

SyncRun::finishDone currently moves the upload to its destination, removes the job folder and calls store_.finishJob with "done" and the row count. Nothing tells the receiving sites that something is waiting, so they only pick it up on their own timer. The right moment to wake them is right after finishJob records the job as done. By then the archive has been moved and the job is marked finished, so a woken site finds it ready. I'll call a wake helper there with the routing state r_ and the job id. That helper works out which sites the job was published for and contacts the wake-up listeners configured for them in the hub config's wake section.

A site whose client is not running simply refuses the connection. That failure must not fail the job, so the wake should be best-effort. I also need to include the new wake header. The end-to-end test should run B as the normal long-period program, insert a row on A and run A's cycle. It then checks that the row reaches B without a manual cycle of B, and that the hub log records "woke site <id> at 127.0.0.1:<port>".